The test helper that writes TIFF files byte by byte can only write a classic little-endian file with every directory before the page data. The damage tests for merging also need files that libtiff never writes: BigTIFF, big-endian, data before the directories, a file cut off just before the final link, and a directory with more entries than libtiff reads. Without such files, how merging handles them goes untested.

Today write_directories_first builds a fixed layout. The header is "II*\0" with the first directory at 8. Each directory has 12 entries, stored in a fixed kDirectoryBytes block, with its link and then its out-of-line values (bits per sample, and the resolutions as fractions over 1000). All directories come first and the data follows them. The 16- and 32-bit packing is hard-coded little-endian with 4-byte offsets. None of the layouts the tests need can come out of it. I want one writer that takes a small layout description: bigtiff, big_endian, directories_first, last_link and crowded (the index of a directory that gets 4100 extra private-tag entries). The existing name stays as an inline wrapper using the defaults, so current callers keep working unchanged.

To make the truncated case possible, each directory's block puts its out-of-line values first and then its entries and link. Then dropping the final link cuts the file right after the last entries. Entries become records of tag, type, count, a byte unit and words, so their sizes can follow the entry, count and offset widths of either format. A RATIONAL is two 4-byte words. A value fits inline when it takes at most 4 bytes, or 8 in BigTIFF. Offsets must be computed before anything is emitted, and in data-first order the strip offsets come before the directories. The writer still refuses pages that are not 8 bits a sample and in one strip. Tests should check two things: libtiff reads each variant back page for page, and merging reports pages in the crowded or cut-off files as expected.